If the program closes while a request is still waiting on a token renewal, the request wakes up later and keeps using the token store, the clock and the sign-out callback of a container that no longer exists. That can crash on shutdown or act on a session that is already gone. A request that resumes after its owner is torn down should simply end: no more token reads or writes, no clock reads, no sign-out, and no retry. Whoever awaits it should still see it finish, so shutdown stays quiet and predictable.

Api borrows a TokenStore and a Clock by reference from its owner. Coroutines keep the Api itself alive through shared_from_this, but not what it borrows. In dispatch I await the access expiry, maybe refresh(), then read the token, transmit, and on a TOKEN_INVALID 401 refresh again and dispatch once more. renewTokens awaits the refresh token, transmits, and then may sign out or store new tokens. signOutLocally clears the store and then calls m_signOut. Each await is a point where the container can be destroyed, after which m_tokens, m_clock and probably whatever m_signOut captures are dangling.

Making Api share ownership of the store and clock would change how the container builds things, and the clock is a plain const reference. A lighter signal is enough: TokenStore gets a weak lifetime handle that expires with it, Api copies it in the constructor while the store is surely alive, and a small ownersGone() check runs after each resume before touching borrowed state. I treat the clock as lent together with the store, so one handle covers both; that is an assumption about the container that I should keep true.

The exits differ by spot. Before a request is sent, dispatch returns a new Cancelled outcome. After transmit, if the owners are gone, I hand back the response as it is and skip the serverCode and retry logic. In the TOKEN_INVALID path, after refresh resumes, I return the original response rather than dispatching again. renewTokens returns false after the refresh-token read or after transmit, so neither sign-out nor storing happens. signOutLocally skips the callback after the clear resumes. The token read right after a refresh is not checked again, and transmit itself uses only Api's own members as far as I can tell. How get() reports a Cancelled outcome, a throw or a return, still needs a look, so callers end cleanly either way.

The test should sign in, hold the refresh reply, and move the clock past expiry so a get() starts renewing. It then waits until the refresh has been requested, resets the container, and releases the reply. The awaiting coroutine must finish, either by returning or by throwing ApiException, without touching freed state.